Turning an entity array into list rows is handled in several places, each in its own way. The list screens call `rowsOf`, which is probably inherited from `WEListScreen`. `WEStandingOIListPage` has its own static version that takes a repository. `WEStandingOEViewPageB` loops over its entities by hand. These copies do the same job. Their signatures differ, and they tie callers to particular base classes. I want every viewer, including the branch info list controller, to use one shared conversion, so the behaviour is the same everywhere and there is only one copy to maintain.

The branch info list controller builds its rows with `rowsOf` in four places: the initial `takePage`, the local keyword search, and both branches of `onChangeCompleted`. That helper probably comes from `WEListScreen`. `WEStandingOIListPage` also defines a static `rowsOf` over a `DTRepository` that wraps each entity from `toArray()` as a `kv::ObjectPtr`. The repository-array conversion is clearly copied more than once, and `WEStandingOIViewController` has to reach into the page class just to borrow that helper.

I'll add a free function, `WERowsOf`, in a shared viewer header, `WERows.h`. It takes an entity array and returns a `kv::Array`. In this file I'll include that header and switch all four call sites to it. The arguments are already arrays (`toArray()`, `findForKeyword`, `ChangedItems()`), so only the call name changes. A free function fits better than keeping a member on `WEListScreen`, because some callers are pages and plain view controllers, not list screens. Taking an array fits better than taking a repository, because some inputs are search results or an order's `StandingEvents()` and do not come from a repository at all.

The other callers need the same switch: the currency, currency-rate, plan and standing controllers, and `WEBranchInfoViewList::storedRows`. The old repository overload and the hand-written loop go away. `WEStandingOEViewPageB` still returns an empty array when the order is null. Whether `WEListScreen::rowsOf` can be deleted depends on what other callers remain, and I still need to check that. A test should confirm that `WERowsOf` keeps the input order and wraps every element, that an empty input gives an empty array, and that the branch search and change-completed paths pass identical rows to `setStateOnSuccessWithMessage`.